The fuzz target for spreadsheet files only ever reads whole sheets. The import, though, reads just a window of each sheet, so that path never gets fuzzed. A bug there, such as a cell leaking in from outside the window or a windowed read failing where a full read succeeds, would go unnoticed. The fuzzer should drive the windowed reads for both file formats. For the older binary format it should also check that a windowed read agrees with the full read, and stop hard on any disagreement.

Today the harness has two branches. In the first, the workbook opens the bytes, selects each of the four named sheets and calls readCells. In the second, BiffBook loads the bytes and, for each sheet name, readSheet fills a BiffSheet whose values across 30 rows by 25 columns are read and discarded. No read is ever restricted to a window, yet the import works on a window. That leaves its clipping logic unexercised, and even a crash in it would go unreported.

For the workbook branch I keep it simple. After the existing pass, I set a window on the workbook and read all the sheets again, so crashes in the windowed code surface. For the binary branch a stronger check is practical, so I use a differential one. I read each sheet twice, once whole and once with the same window. Both reads must succeed or fail together. Within the 30 by 25 area, every cell inside the window must equal the whole read's value, and every cell outside must be a default CellValue. The window fields are 1-based and the value indices are 0-based, hence the minus one on each bound. On any mismatch I call abort, so the fuzzer records it as a finding.

Comparing CellValue needs care. A number cell can hold NaN, and a plain == would flag two identical NaN cells as different. So I compare kind, text and number, and count NaN as equal to NaN. That needs cmath for isnan and cstdlib for abort.